Opening a calculation file that is already open in a tab should not create a second tab or load the file over what the user has typed there since saving. It should bring up the existing tab. This must hold however the path is written, including through ".." or through a symbolic link. Separately, the command keys F9 (Run), Ctrl+S (Save) and Ctrl+W (Close) should work wherever the focus is inside a frame. Today some fields keep these keys for themselves, such as line edits with their own bindings or custom edits that claim every key, so the commands silently fail.

Both behaviours need tests in the main-window frame tests before I touch the shell. The first is what OpenCalculation does with a path that already belongs to an open tab. The second is whether window-level command keys reach the frame when a child field holds the focus. As far as I can tell, OpenCalculation currently creates a new tab for every call. A field that accepts the ShortcutOverride event stops Qt from firing the window's shortcut.

For duplicate files, two paths name the same file when their canonical forms match. Comparing the raw strings is not enough, because "Расчеты/../Расчеты/Петров.tvx" and a symlink in the temporary directory both point at the saved file. The new test saves a tab as Петров.tvx and then types a name into it after saving. That edit is the trap: if the file were reloaded into that tab, the name would be lost. The test then opens a second tab and opens the same file under each of the three names. Each time it expects the first tab back as the result and as the current widget, the tab count to stay at 3 (start page plus two), and the typed name to survive. The shown list must stay empty, because no message is wanted.

That rule breaks the existing test that checks a file opens in a new tab of its kind with its inputs. It saves the active tab to the same path it then opens, so under the new rule it would just get the first tab back. I'll make that test save to a draft file and copy the draft to the path it opens. The content is identical, but the file is a different one, so the load path is still exercised.

For keys, the likely fix works at frame or application level rather than relying on each widget leaving ShortcutOverride alone. I'll confirm which approach the shell ends up using. The test has to cover the widgets frames actually contain: a line edit, spin box, combo box, date edit, and the document view. It should also cover the look-up TEdit, TNullDateEdit and a QPlainTextEdit memo. Finally it needs a deliberately hostile TGreedyEdit that accepts every ShortcutOverride. Extra widgets created inside a frame that is already visible stay hidden until shown, and hidden widgets can't take focus, so a small Shown helper calls show() on them. The window itself must be shown and active, checked with qWaitForWindowActive, or shortcuts never fire in the offscreen run.

For each input, the test sends keys to QApplication::focusWidget() rather than the widget itself, because compound widgets pass focus to an inner editor. F9 runs the frame, and since the test template is missing, exactly one message about "tplTestCalc.rtf" not being found should appear. Ctrl+S on a frame with no file should ask for a path, use up the prepared answer, and leave the file on disk. I remove the file first so a leftover from an earlier iteration can't pass the check. Ctrl+W after an unsaved edit should ask once. Answering No closes without saving, so the QPointer to the page must go null after deferred deletes are flushed, and only the start page remains. Focus is set again before each key, because setText and dialogs can move it.

The includes needed are QLineEdit, QPlainTextEdit, functional for the widget factories, APPACControls.h for TEdit and TNullDateEdit.h.